The paint tests reach into global state: a single item table, global view settings and global staff tables. Fixtures release and rebuild that state by hand. Components that tests attach are borrowed into the item table and must be stripped off again in TearDown. Tests that loop over cases call TearDown then SetUp to start fresh. The painters and loaders now take an explicit document and view, so the note tests need to build their own document and view and pass them in. Each case should start clean without depending on global teardown order.

Today the note tests lean on the shared PaintTest fixture. Its SetUp releases the global item table, initialises global view state at 96 and clears staffTables. Its TearDown clears each item's components, because those belong to the test and not the table, and then releases the table again. Within one test, the note helper and the loops in OffTheTablesOnlyTheComponentsAreDrawn and HostilePositionsAreBounded call TearDown then SetUp to start each case clean. The direct-call tests use loadItems(items), prepareStaffTables() and paintNote(surface, itemAt(2)), all of which work on that hidden global state.

Now the fixture holds a Document and a View as members. SetUp only initialises the view at 96 ppi. A reset() helper replaces both with fresh ones and reinitialises the view. attach puts components into the view's per-item lists, so no TearDown cleanup is needed. In this file I replace every TearDown/SetUp pair with reset(). I pass document to loadItems and document plus view to prepareStaffTables. paintNote now takes the surface, document, view and the item index 2, not an ItemRecord reference. paintOne already passes the index, so the note helper keeps working unchanged apart from the reset.

I keep reset() rather than adding a separate fixture per case, because the loops deliberately reuse one test body over several staff values and hostile positions. Order matters inside those loops: reset must come before attach, or the components would be thrown away with the old view. The expected listings, such as the stem, polygon and ledger line ops and "polyline 1 1 2\n", should stay exactly the same. Those tests are what show the move to explicit state did not change painting. The bounded-lineto check against kMaxRuledLines + 1 also has to keep passing for NaN and extreme P4 values.